Calling the local setFullYear on an invalid Date gives the wrong result in any time zone that is not UTC. For example, new Date(NaN).setFullYear(2000) should give local midnight on 1 January 2000. West of UTC it gives a moment on 31 December instead, and the month and day are off too. The standard says an invalid date's year is set starting from time zero as it is, with no local-time adjustment. The local setter and its property form should follow that, while the UTC forms keep their current behaviour.

I am also reflowing a few long lines in this file to the project's wider line width.

In setField, the code copies s.time into t. If t is NaN, every field except Field::Year returns NaN. For the year, t becomes 0 and then goes through the same path as a valid time: splitDate(Utc ? t : calendar::toLocal(t)). For the local variant, that means time 0 is shifted by the zone offset before it is split into parts. West of UTC, splitDate then yields 1969, month 11, day 31, at some evening hour. The new year is written over that, and the result is presumably turned back into a UTC time value from those local parts. So the month, day and hour come out wrong. The spec's rule for setFullYear is "if t is NaN, let t be +0; otherwise let t be LocalTime(t)". The zero must not be localised.

The smallest fix keeps the early NaN return for the other fields but treats an invalid time as a third case when choosing what to split. The cases are 0 as is if invalid, s.time for UTC, and toLocal(s.time) otherwise. I could instead keep the mutable t and add a flag to skip the conversion, but one invalid flag that drives both the early return and the split is easier to read, and a short comment records the rule. The UTC variant splits 0 either way, so it behaves the same as before. The DATE_PROPERTY accessors use the same setField instantiations, so the year property gets the fix with no further work. The steps after the split are unchanged.

The rest is layout only. dateUtc goes onto one line, and the backslash columns of DATE_FIELD and DATE_PROPERTY are realigned. This matches the wider column limit applied in the regexp code alongside it. None of it changes behaviour.

A test should run in a zone with a nonzero offset, ideally both west and east of UTC. It should check that new Date(NaN).setFullYear(2000) reads back as year 2000, month 0, date 1 and hours 0 in local terms. It should also check that setUTCFullYear on an invalid date still gives 1 January 2000 in UTC. Setting a non-year field such as setMonth on an invalid date should still return NaN and leave the date invalid.